While the e-mail window is open, the kiosk's on-screen scroll arrows still scroll the browser page behind it. The window's own text cannot be scrolled. The arrows should scroll the e-mail text while that window is showing, and go back to scrolling the page once it closes.

Today the scrolling driver gets browser_ as its PageScrolling target in the KioskWindows constructor. Every arrow press goes straight to browser_.ScrollFocusedPage, and the driver asks browser_.ScrollPending, whatever window is on screen. To route by visibility I'll have KioskWindows implement PageScrolling itself and pass *this instead of browser_. I prefer this to teaching the driver or the browser about the e-mail window, because KioskWindows already owns both email_ and browser_. When email_ is hidden I forward both calls to browser_ unchanged.

When email_ is visible, a non-empty direction scrolls the form's text by one line through ScrollText. I answer immediately with no caret and both arrows enabled, since the text has no caret to follow. ScrollPending reports false while the window shows, so the driver doesn't wait on the browser. A null direction still has to produce an answer. Tests should cover that routing flips with visibility and that the answer comes back synchronously.